Whole-frame filters such as rotate and resize do all of their per-row work on one thread, so large frames render slowly on multi-core machines. Each frame should spread that work across a few cores, while small frames stay cheap and the output stays exactly the same.

Today this header offers only serial helpers such as SetRate and Blit, and each filter walks every row of a frame on the calling thread. Rows of a whole-image pass are independent: each row writes only to its own destination, reading from a shared source. So I want one shared helper that splits a row range into parts and takes a std::function, so that callers can pass lambdas that capture their frames. I prefer this to threading inside each filter. The helper spawns threads per call instead of keeping a pool, which keeps lifetimes simple.

A cost threshold, count times cost per item, decides the number of parts, so small frames run inline. Threads are capped at four. The calling thread takes the first part. If a thread cannot be created, that part runs inline. When count is 0, no work runs. The rotate filter needs a row-range method, and the resize filter needs per-plane scaling. Tests should show the parallel output matches serial output byte for byte on tiny, one-row and large frames.